Modal dialogs are centred over their owner with no regard for the screen. When the owner sits near a monitor edge, or on a monitor with negative coordinates, the dialog can land partly off-screen or on the wrong monitor. Dialogs should stay within the work area of the owner's monitor, with the same placement under both the Win32 and Qt back ends.

Today `w32::CentreOver` takes the owner's window rectangle, or the primary monitor's work area when there is no owner or it is minimised, and centres the dialog on it. Its only correction is to clamp x and y to no less than 0. That lets the dialog spill past the right or bottom of the work area. It also wrongly forces a dialog off a monitor that lies left of or above the primary one. The Qt `DialogWindow::CentreOverOwner` just moves the frame's centre onto the area's centre and does no clamping at all. The root cause is that neither side knows the owner's monitor work area.

I want one placement rule, `afx::CentredWithin`, shared by both back ends. It takes the owner's rectangle, the dialog size and the work area, and returns a top-left point. The Win32 wrapper layer should not depend on the framework, so `CentreOver` gets a `Placer` callback and its own small `Rect` struct rather than calling the framework or pulling in windows.h types through the header. `CentreOver` then looks up the monitor nearest the owner, or the primary one without an owner. `CDialog::DoModal` passes a lambda that adapts the types. On Qt, the owner's `screen()` supplies the work area, and a null screen still means no move. `QRect::right()` is inclusive, so the edges must be built from left plus width.

Tests of the pure function should cover an owner near each edge, a work area at negative coordinates, and a dialog larger than the work area.